When a scene is applied over MQTT and the switcher refuses one of its settings, the result the bridge publishes should say which setting did not take, in the bridge's own terms: the output, what the switcher now shows, and what the scene asked for. It should not echo the command-line tool's wording. The rest of the scene should still be applied, so users can tell exactly what went wrong.

A partly refused scene currently gives back an unhelpful result, probably text that mentions corvanectl, since that wording is what the test rules out. I want the result to have ok set to false and a message like "output 1 did not take: the switcher shows IN 1, the scene says IN 3". The bridge should build that message itself from the read-back state and the scene, not pass on the tool's output. The scene-apply path probably needs a look to see where that text comes from. I also must not stop at the first refusal. The other routes have to go through, so the message reports a mismatch and the apply carries on.

For the test, the simulator's refuse fault makes the switcher drop the frame that routes output 1 to input 3. The scene sets two routes, beep on, dvi off and all four EDIDs unknown, and the fault refuses only the one routing frame. The test waits for the result after the publish. It checks three things: ok is false, the exact sentence appears, and corvanectl is absent. It also checks that output/2/input reads back 4, which shows the rest of the scene still applied.